The temporal and spatial GPU stages each work out their tile budget from the device memory limit, the threads per device and the bytes per pixel, in duplicated code. I want one shared computation so both stages size tiles the same way and stay in step when the rule changes.

Today the temporal stage's tileCapacity and the spatial stage's tileBudget repeat the same steps. Each loads gpuManager with acquire ordering and takes currentDeviceMemoryLimit, or 0 when there is no manager. It divides that by the bytes per pixel and by threadsPerDevice clamped to at least 1. It caps the result at the frame or image pixels and floors it at layout.bufferPixels. The only real differences are how each stage picks its bytes per pixel and that the temporal one rounds up to a multiple of 4. Those parts stay in the stages. Only the memory-share arithmetic moves into a free function in the GPU stage runtime file, taking bytes per pixel, the floor and the frame pixels. This is better than making one stage call the other, since neither owns the rule.

The runtime file then needs std::algorithm and GPUSettings for liveGPUSettings. The header declares the function, and both stage files include the runtime header instead of GPUManager. Behaviour must not change. A test should pin three cases. With no manager, memory is 0 and the result is leastPixels. With a large limit, the result is capped at framePixels. When threadsPerDevice is 0 or negative, it still divides by 1.